Physics colliders are built from the importer's scene meshes, so the importer's vertex and face arrays have to stay alive, next to the model's own per-mesh vertex and index lists, until every hull and triangle mesh is built. That keeps the same geometry in memory twice during load. Test fixtures also have to build importer-style mesh copies just to feed the colliders. Colliders should read the model's own mesh data, which already holds exactly the geometry that is drawn. Their behaviour should stay the same: the same hulls, the same triangle meshes, and the same point limits.

Today ColliderHulls keeps a reference to the aiScene and reaches into it for geometry. distinct_points walks aiMesh::mVertices, build_hull passes *scene.mMeshes[mesh], and triangle_mesh walks mFaces and mIndices. It sums the face index counts, rounds down to whole triangles, and looks up each corner in mVertices. The bounds on mesh indices in candidates, and the sizes of hulls, meshes and hull_task, all come from scene.mNumMeshes. So the importer's mesh arrays must outlive the collider work, even though the model has already copied every mesh into its own Mesh objects. Those objects hold vertices as x, y, z, 0 per vertex, the layout the shaders read, and a flat uint32 index list.

I want the constructor to take the per-mesh geometry directly, as a vector of ColliderMesh indexed like the scene's meshes. Each entry views a Mesh's vertices and indices. ColliderHulls keeps it as `geometry`, and every size and bound that used scene.mNumMeshes switches to geometry.size(). The scene stays a parameter because the node tree, mRootNode and the names used to find `_Col`, `_MeshCol` and `_NonconvMeshCol` children still come from it. Only the mesh payload moves. I could keep the aiMesh path and drop the model copies instead. But the model's lists are what the GPU buffers and the rest of the loader use, so the importer's arrays are the ones to let go.

distinct_points now steps through the flat vertex list four floats at a time, taking the first three. The loop guard is `v + 4 <= size`, so a trailing partial vertex is skipped rather than read past the end. The +0.0f that merges -0 and +0, the bit-cast dedupe, and the `points.size() <= max_points` condition all stay. That condition lets the list grow one past the limit, so build_hull can see that a mesh is over it and skip making a hull.

triangle_mesh becomes simpler. built.points is indices.size() / 3 * 3, so a stray trailing index or two is ignored as before. The max_points check is unchanged. The vertex count is vertices.size() / 4. Each corner's index is checked against that count, and an out-of-range index returns the Built with no shape, as the old mNumVertices check did. There is one behavioural nuance. The old loop tolerated faces of any size and filled corners across them. The new one assumes the flat list already holds triangles, which is the form the model's index list is in. A triangle-mesh collider therefore gets exactly the triangles that are drawn.

Callers have to change. The model's build path needs to make the vector of views from its meshes and hand it in. Probably a small helper next to the GPU buffer code, alongside the reworked merged-buffer code that copies lists straight into the buffer's CPU copy. The NodeTree test fixture no longer needs to build aiMesh copies, or to lend mNumMeshes and mMeshes on the scene. It can hand over views of model.meshes and only lend the root. Tests that construct ColliderHulls directly also have to pass the views. Because the views refer to the Mesh lists, those meshes must live at least as long as the ColliderHulls and its helper tasks. That ordering needs a look in Model::build.

Tests should pin down several things. A cube still yields the same distinct point count and a hull. -0 and +0 coordinates count as one point. A mesh over max_points gets no hull and no triangle mesh. `_NonconvMeshCol` builds one triangle per three indices. An index past the vertex count leaves the shape empty. A child naming a mesh index at or beyond the geometry count is treated as having no mesh. The existing helper-waiting test should still show each hull built once.